Building an error report can itself fail. When a value named in an error cannot be formed or molded, the failure escapes from the report and hides the original error. A report should never fail. A value it cannot render should appear as the name of its datatype, so the user still sees a readable error.

Today append_cut pushes a copy of the value and a scratch string onto the value stack. It then calls mold_dispatch or form_dispatch and copies up to `cut` codepoints into the output. If the dispatcher raises a LanguageThrow, it propagates out of report building. Whatever went wrong while explaining the first error then takes the place of the error the user needed to see. This probably matters more now that tracing can form arbitrary values during evaluation.

I catch LanguageThrow around the dispatch only. I don't add a guard in each form handler, because this is the one point where the report asks for text. In the handler I reset vstack.top to just above tmp, which discards anything the failed dispatch left on the stack, and I remake tmp as a fresh string. Then I append datatype_name(cell_type(v)), or "?" if that returns null. The existing cut and copy logic runs unchanged on the fallback. This needs callable.h, probably because datatype_name is declared there.

A test should raise an error whose argument fails to mold and check that the report shows its type name rather than a nested error.